Several generated sound effects end in long, barely audible tails. How much silence gets trimmed depends on how loud each sound happens to be before the final level is set, so quiet and loud sounds are cut inconsistently. The goal jingle and the round-start fanfare also ring and echo too long. Sounds should end cleanly and consistently, and these two cues should be tighter, without changing their character.

Right now Finish calls TrimTail on the raw mix and only then normalizes to the requested peak. The raw level of each buffer varies with how many voices and echoes were summed, so TrimTail's threshold, whatever its default is, cuts at a different relative loudness for each sound. A quiet effect keeps almost nothing, and a loud, echo-heavy one keeps a long faint decay. I want the cut to be relative to the sound's own peak. Normalizing to 1.0 first and then trimming with an explicit threshold of 0.004 gives exactly that. The final Normalize to peak then sets the output level as before. I could instead scale the threshold inside TrimTail by the buffer's peak, but other callers may rely on its absolute behaviour, so keeping the fix inside Finish is less risky. I still need to check that Normalize copes with an all-silent buffer when asked for 1.0.

Separately, Goal's closing triangle note is long and its echo is fairly strong, so I'll shorten the note from 0.3 to 0.22 and soften the Echo settings. In Start, the lead's final C6 drops from 10 to 9 sixteenths and the echo is reduced, so the fanfare's tail is shorter. A test should check that generation stays deterministic and that every sound file is still written and non-empty. Ideally it should also confirm that a trimmed tail ends near the relative threshold.